The association test for refused class roots builds its own description of the recorded registry writes: root and key, plus a refused marker, with no values. That loop repeats the logic of the file's existing write-description helper. The two copies can drift apart, and the test is harder to read. The test should use the shared description and still compare without the written values.

Right now `Describe` prints each write as root name, backslash, section, an optional " (refused)" marker, then " = " and `w.data` followed by a newline. The RefusedClassRootsFallBackToTheUsersClasses test can't use that format. Its expected text lists only keys and refused markers, because here the question is where each write landed, not what was written. So the test has its own loop that produces the same prefix and drops the value. I'd rather have one place that formats a write.

I'll give `Describe` a `values` parameter that defaults to true. Existing callers keep the current output exactly, with " = " and the data, and the fallback test passes false. When values are off, each line has to end right after the section or the refused marker, with the newline still there. Only then does the expected string, built as lines like "HKCU\Software\Classes\Corvane.ZipFile\DefaultIcon\n", match byte for byte. I'll wrap `w.data.c_str()` in a `std::string` so the ternary has matching types. A short comment on the helper should say what it emits. The test's expectations stay the same, so the test itself checks the refactor: it should pass unchanged, and the other tests that use `Describe` should still show values.